Two routers, CommandRouter and FacilityRouter, each spawn a command coroutine with their own copy of the same completion handler. That handler turns a thrown exception into a "command {name} failed: {what}" reply. The two copies can drift apart. I want a single shared implementation, so every command path answers the page exactly once and the same way on failure.

Right now CommandRouter::dispatch and FacilityRouter::dispatch both call boost::asio::co_spawn with an inline lambda. The lambda captures the command name and the reply. If an exception comes out, it rethrows it to pull out what(), using "unknown error" for non-std exceptions, and replies with std::unexpected(fmt::format("command {} failed: {}", name, what)). Otherwise it forwards the result. The text is identical in both places, including the comment. The duplication is the whole problem.

I'm pulling this into a free function, spawn_call, that takes the executor, the command name, the awaitable and the reply, declared next to CommandRouter. I'm not making it a CommandRouter member because FacilityRouter has no router instance to call through; it only has runtime_.executor(). Both dispatch functions still return true themselves.

The facility router file then no longer needs the co_spawn, fmt and exception includes. The command router file probably still does.

Tests should check three things for both routers: a throwing body yields the formatted message, a non-std throw yields "unknown error", and reply is called exactly once.